Two test suites each carry their own identical copy of a helper that finds the largest absolute coordinate across a model's vertices and its inner and outer sphere points. The duplication invites the copies to drift apart. The helper should live once, next to the other shared model checks, and both suites should use that single version.

Right now this test file and the load tests each define a file-local largestCoordinate. It walks the leading vertexCount entries of vertices and the leading spherePointCount entries of innerPoints and outerPoints. It keeps the maximum of the absolute x, y and z values, starting from 0.0. Both bodies are identical, and both suites check the result against 260.0, with tolerances of 1e-9 and 1e-12. The shared test header already holds modelInvariantsHold and the field-by-field comparison in namespace test, and both suites already call into it. So that header is the natural home, and I don't need a new helper file.

I'll move the function there unchanged, mark it inline because it sits in a header, and add the algorithm include that the initializer-list form of std::max needs. I'll also update the header's opening comment to mention it. Both call sites become test::largestCoordinate. The behaviour is the same, so the existing expectations near 260.0 already pin it down. I should check that no other suite still keeps a local copy that would now sit beside the shared one and cause confusion.